Building the mode surface currently takes two steps: invalidate the cached state, then let an ensure call rebuild it. Whether the triangle mesh is also built is a flag buried in the input. Tests and benchmarks want one direct build call that states plainly whether a mesh is built.

Today the field keeps a lazy cache. invalidateModeSurface drops it, and ensureModeSurface rebuilds from a modeSurfaceInput. The choice to also produce modeSurfaceMesh travels as an optional extra argument to modeSurfaceInput. That mixes what the field is read from with what the build should produce. It also makes every caller remember the invalidate-then-ensure pairing. The neutral and iso surfaces follow the same pattern: the iso surfaces select their extraction with a triple of flags. I am replacing this with explicit calls. releaseModeSurfaceTracers drops the tracers, and buildModeSurface(input, wantMesh) always builds. The same goes for buildNeutralSurface and the separate mode and det iso extractors, so nothing depends on hidden cache state.

In this file, the transparency test releases the tracers before each case, where it used to invalidate. The fill-mode test builds with no mesh, matching the old default as far as I can tell. Callers that need the mesh, such as the pick/smooth test and the corpus driver, pass true and check modeSurfaceMesh. Tests should confirm that a tracer exists after a build, and that a mesh exists only when one was requested.